The waypoint listing builds its page heading with its own private copy of the heading logic. That copy picks the program, route file, date text and, when set, vessel and call sign, exactly as the voyage report's shared heading does, except that it uses prompt strings 99/100 instead of 27/28. Two copies of the same rule can drift apart, for example in how a named vessel is detected or how the date is formatted. Both reports should share one heading routine, and each report should keep its own prompt strings.

In the listing file, a local `heading` function reads the settings and the voyage's `routeFileName`, and it takes the date from `currentDateText(context.nav.clock)`. It calls `vesselNamed`, then prompts string 99 with program, file, date, vessel and call, or string 100 with just the first three. The shared `reportHeading` does the same thing, but it has strings 27 and 28 hard-coded as file-local constants. The only real difference is which pair of prompt numbers is used, and that is why the listing has its own copy.

I will make `reportHeading` take the pair of prompt numbers as a small aggregate with `withVessel` and `plain` fields. The existing voyage pair becomes a named default argument, so current callers of `reportHeading` keep working without edits. The listing passes its own 99/100 pair, and its local `heading` goes away along with the `CurrentDateText` include. I prefer this to two extra int parameters because a single named pair can't be passed in the wrong order by mistake, and the heading's doc comment can describe both strings together. The 27/28 constants move out of the implementation file into the header beside the struct.

Behaviour should be the same for both reports. A test should check that the listing's heading still uses string 99 when the vessel or call sign differs from its default, and string 100 when both keep their defaults. The voyage report's heading should still come out from 27/28. Callers of `reportHeading` that I haven't checked yet still need a look to confirm they rely on the default.